Today a scan can only list what it finds and recover whole categories. The listing gives no way to name one find, so there is no way to recover just a few files, and every run sweeps the source again from the start. Recovery reports are also too coarse: a file cut short by an unreadable source, or one stopped by the user, is called a failure, and a full destination or a stopped recovery is not mentioned. Users need stable ids they can pass back with --ids, reuse of earlier scans, a way to delete saved scans, and an honest summary.

Right now the scan command calls `session.Scan()` with no choice about earlier work, then runs `session.Search` with the category mask and prints each hit through `FormatFoundFile(hit, folder, json)`. Plain output ends with "N files found", and a separate helper prints how many pictures were judged damaged and left out. The recovery path prints recovered, failed and bytes written, then works out the exit code by hand: stopped if the scan stopped, otherwise the recovery result, with `SESSION_BAD_REQUEST` sent through `Failed`. The listener's `OnFileDone` treats any nonzero `nResult` as "could not recover".

The session side is gaining saved scans, partial files and a richer `SESSION_SUMMARY`: scan origin, swept and unreadable sectors, counts by source and category, `nPartial`, and flags for a full destination or a stopped recovery. The command needs to use all of this. Ids are the core of the change. I want an id to mean the same thing whatever the listing shows, so I don't number `vecHits`, because a category filter would shift those numbers. I ask the session for `NumberedFinds` and give each listed hit its place in that full list, found by `lower_bound` with `IsBeforeInIdOrder`. If a hit is somehow missing from the list, `IdOf` returns 0 rather than a wrong number.

Choosing files by id only makes sense against the exact scan those ids came from. If the run swept further or started fresh, the numbering could move. So when `--ids` is given I ask for `SESSION_SAVED_ONLY`, and the session will refuse when there is no saved scan. Otherwise `bRescan` picks between `SESSION_RESCAN` and `SESSION_USE_SAVED`. The parser already rejects 0 and reversed ranges. Here I still have to check the upper end: any id greater than `vecNumbered.size()` is a usage error, and the message names the count the saved scan has. Then I take `vecNumbered[id - 1]` and skip the search.

Reporting moves to the session's own wording. `DescribeScanSummary` covers a stopped scan, unreadable sectors and hidden pictures, so the damaged-picture helper goes away. With `--json`, one summary object from `FormatScanSummaryJson` follows the finds. Recovery gets its own summary line, which now includes partial files. On stderr it also says when the destination filled up or recovery stopped, with how many chosen files were not attempted, and it explains that partial files stop where the source could not be read. In `OnFileDone`, a partial file or `KR_STOPPED_BY_USER` prints the path and reason without the "could not recover" wording, since neither is really a failure. The exit code comes from `session.Outcome()`, so the stopped, partial and full cases are decided in one place rather than rebuilt here. The bad-request check moves ahead of the summary so a refused request does not print a misleading "0 files recovered".

A new command deletes the saved scans of a source through `ForgetSavedScans`. It reports how many were deleted and returns the session's error code on failure. The option parser and the dispatcher must route to it, and `FormatFoundFile` has to take the id.

Tests should pin down several things. Ids shown under a category filter must be the same ids as in an unfiltered listing. `--ids` must recover exactly the named finds, and an id one past the count must give the usage exit with the message. A run without `--ids` after a finished scan must reuse it, and a rescan must sweep again. A partial file must be counted as partial, not failed. The destination-full and stopped lines must appear, and the exit code must match `Outcome()`.